On the home screen, the selected-device row shows two cards side by side: the device card and the status card. The status card holds a small status pill. In some languages the pill's label is long, for example German for the timeout state or French for the pinging state. When that happens the pill pushes its card wider, the two cards stop being equal halves, and the device card's title gets squeezed. The cards should always split the row evenly. A long pill label should shorten itself with an ellipsis inside its own card, so the device title keeps its full room.

Right now the StatusPill has a Fixed horizontal size policy, and its minimumSizeHint simply returns sizeHint. Its natural width is padding plus icon plus gap plus the full label, and a layout can never give it less than that. paintEvent draws the whole label into a box that starts after the icon. Inside SelectedDevice, the device card and the status card sit in a QHBoxLayout with a gap between them. Each card's horizontal policy comes from its contents, so the pill's hard minimum passes up through the status card and takes width from the device card. That is where the lopsided row and the cramped title come from.

The fix has two sides. First, the pill must be willing to shrink. I am giving it a Maximum horizontal policy, so sizeHint is still its preferred width but also its largest. Its minimumSizeHint becomes padding, icon, gap and the width of a single ellipsis character. The label is then elided on the right to fit whatever box it is given. I am moving the label box into one place, labelBox, so paint and measurement agree. That box is clamped at zero width so a very narrow pill cannot produce a negative rectangle. A public shownLabel returns the elided text, which lets tests check what is actually drawn. Second, shrinking the pill alone is not enough, because the cards would still split the row by their own size hints. I am setting both cards' horizontal policy to Ignored, which makes the layout divide the space evenly whatever their contents ask for.

I considered capping the pill at a maximum width instead. That would only hide the problem at one screen width, and it would still let the title card be squeezed. Making the halves independent of their contents is the real requirement. Eliding is also how the title's TextLine already behaves in this layout, judging by its shownText and text pair.

For testing, the suite needs access to the device title, so SelectedDevice gains a deviceTitle accessor. The test is parameterised over German NOT_AWAKE and French PENDING, at a width of 390 minus 60. It checks that the two card widths are within one pixel of each other, and that together with the 10-pixel gap they exactly fill the row. It checks that the title's shown text equals its full text. It checks that the pill's right edge, mapped into the status card, stays inside the card's contentsRect. It checks that the pill is narrower than its sizeHint and that shownLabel ends with U+2026.

Reference screenshots under app/home_cards catch visual regressions for both cases. Gtest parameter names cannot contain hyphens, so the name generator swaps them for underscores, while the screenshot files keep the hyphenated names.